Reading a small text file currently sets aside memory for the whole size limit on every read, even when the file is only a few bytes. Reads should cost about what the file holds, while a file that grows past the limit is still refused.

Today ReadSmallTextLines opens the file and calls file.read(maxBytes + 1). It reads one byte past the limit because the size seen before opening may have changed since. The catch is that a read of a given length reserves that much up front, so every small file pays for the full limit. I want to ask for std::min(info.size(), maxBytes) + 1 instead. That is what the file held when its size was seen, plus one byte to show whether it has grown. If that extra byte arrives and the total is still within maxBytes, I read on to maxBytes + 1 in all, and the existing size check throws as before. I need <algorithm> for std::min. ReadTuningProject uses the same bounded read, so it gets the same change.

The edge cases are a file that shrank, which just yields fewer bytes, and a file already above the limit, where the first read takes maxBytes + 1 and the check rejects it. A test should pin down two things. A small file reads whole. A file larger than maxBytes is still refused with the "larger than" message, including one sized exactly maxBytes + 1.